Event handlers in the controls layer run without being counted as the thread's control work, so anything that relies on that accounting sees nothing while user code runs. Tab-control changes, owner-drawn status panels and up-down button clicks should count as control work for as long as their handlers run, like every other event in the layer.

Today TTabControl::SelectTab checks OnChange and calls it directly, and TUpDown::ClickButton does the same with OnClickButton. TStatusBar::Paint calls OnDrawPanel for each psOwnerDraw panel after an early return, which is probably a guard on the handler. None of these calls opens the control-work scope from control_work.h, so a handler's run time falls outside that accounting. Wrapping each call site in its own guard would work, but dozens of sites across the layer would repeat the pattern and new ones would miss it. So I am adding one shared template next to ChangeAllowed in the event header. It returns early when the event is unset, holds the work guard while the handler runs, and forwards the arguments. ChangeAllowed goes through it too, so OnChanging in SelectTab is covered as well.

At the tab-control and up-down sites the separate null checks go away because the helper does the check. In the status bar the extra check is redundant but harmless. Call order stays the same: FTabIndex is assigned before OnChange, and TWinControl::Click still follows OnClickButton. Because the guard is a scoped object, the scope also ends if a handler throws. The other files need the same routing, and any direct event call left anywhere still needs a look. A test should show that control work is active inside OnChange, OnClickButton and OnDrawPanel and inactive afterwards, and that unset handlers are a silent no-op.